The loopback block is supposed to keep a blocked port of this computer from hearing anything, but the page probe that checks this only tries fetch, image, WebSocket and iframe loads. It does not cover a preconnect hint or a beacon, which need no answer and can still open a connection. Loads the shell itself starts with a window's address, at creation or on navigation, can also reach the port before the policy check refuses them. The probe should cover these kinds of load too, and a blocked port should hear none of them.

Today `probe_script` builds its JavaScript by gluing string pieces around `base` and a WebSocket form of it, made by putting "ws" in front of `base.substr(4)`. It already splices `base` in three times across broken-up fragments, and it is hard to read. Adding more kinds of load makes that worse. So I mean to write the script once as a raw string, with `BASE` and `WS` as placeholders, and then replace every match. The replace loop picks up its next search after the text it just put in, so a replacement that contains the placeholder cannot loop forever. I replace `BASE` first and `WS` second. This needs `WS` to appear nowhere else in the script. The rest of the script has no such uppercase pair, and a loopback address should not have one either.

The new probe adds a `link rel=preconnect` to `BASE/` and calls `navigator.sendBeacon` to `BASE/beacon`. Neither tells the page how it went, so the promise resolves at once with 'sent', and the joined outcome ends in ", sent". The callers' expectations have to change to match. The check that counts is the server side: the port's new owner must hear nothing. Preconnect and beacon can go out after the outcome comes back, so the wait before reading `taken.heard()` grows from 500 to 1000 ms. In the test that checks another port still loads, the same probe now also fires at the open port.

Covering preconnect points to a second way in. When the shell itself starts a load, probably WebKit connects before the navigation policy refuses it. So `create_window` and `navigate_window` should check `loopback_port_blocked` first, and log and skip the load rather than calling `webkit_web_view_load_uri`. Adopted views still do not load. The tests should pin down that, for each host form and both before and after the block, every probe kind fails or is only sent, and that the blocked port hears nothing even after the longer wait.